The board view can only draw the program's classic pieces. A second piece set, Staunton, is being added, and users who pick it should see those pieces on the board, in both the solid and the flat view. The classic set must keep drawing exactly as it does now. The view's GL resources must still be freed cleanly when textures are released.

Today `BoardView::disegna` binds the skin texture and hands the start position to `percorriscena`. The scene walk writes through a local `UscitaGL` struct that issues immediate-mode quads: glBegin/glEnd, normals, texcoords, vertices, and a cull-face switch. The quad count goes into `facce`. There is no branch on the piece set, so choosing Staunton would either fall through to the classic path or draw nothing the new set needs. The header will now hold a `StauntonScene staunton_` member. When `pieceSet == PieceSet::Staunton`, `disegna` should call `staunton_.draw(posizioni[0])` and use its return value for `facce`, just as the classic path does. Otherwise it keeps the existing walk.

I am moving the immediate-mode writer out of this file into a shared `GlQuads` in graphics/gl/glquads.h, so the Staunton scene can reuse it instead of duplicating it. The board marks still draw afterwards, whichever set is chosen. The Staunton scene probably owns GL objects of its own, so `liberatexture` must call `staunton_.release()` before it frees the skin and glyph textures. That keeps teardown and skin reloads from leaking.

Other parts of this work live elsewhere: building the Staunton meshes and turning Black's knights round. A test should check that the classic frame's quad count is unchanged. The frame benchmark will measure both sets.